The side-car tests set up each file the long way: they write it under its path, then take a reference to it in a separate step, and they hand the fork helper a bare name instead of the file reference they already hold. Other test suites in the project now build their files through the shared fixture helpers, so these tests read noisier and set up files differently from their neighbours. The side-car tests should be brought in line and made shorter. They must still check the same things: unrelated side-cars are left alone, forks travel with their files, and copies refuse to overwrite.

In AnUnrelatedFileOfTheNameIsLeftAlone and CopyAndExchangeKeepForksWithTheirFiles, each file is made with Write(P(name), contents) and then looked up with Ref(P(name)). MakeFork takes the name, and the delete check takes its Ref inline. The fixture already offers Made(name, contents), which returns a FILE_SpecH; the refs suite uses it. So I make "e1", "e2" and "a" through Made and use the handle it returns in place of each later Ref and of the name passed to MakeFork. MakeFork then needs to accept a FILE_SpecH rather than a name. Whether a handle form already exists, or the helper has to change, still needs a look, along with any other callers that pass names. I keep Write for the side-car files themselves ("e1.rsrc", "c.rsrc"). Those are deliberately not files of this package, so making them through a helper meant for package files would blur what they stand for.

One ordering change needs care. "e1.rsrc" is now written before "e1" is made, not after. If Made goes through FILE_Create, that create meets an existing side-car with no file beside it. The test then expects ForkSize("e1") to be 0, the resource open to fail with -192, and the side-car to stay "unrelated". So the swap quietly also checks that a new file does not adopt or remove the stray side-car, which the orphan section states as intended behaviour anyway. In the copy test, making "a" before writing "c.rsrc" changes nothing, since the two files are unrelated.

After the delete, I fold the two absence checks into one EXPECT_FALSE over "e2" or "e2.rsrc". That is shorter, but a failure no longer says which of the two is left. I accept this because the failure message from the test still points at the line. Expected error codes, sites and message texts stay exactly as they are.